The benchmark program only runs the benchmarks it already knows about. It cannot measure how long one game frame takes to play, nor how long entering a level takes in a fresh process. Its output is also mixed with offscreen-platform warnings printed at every window resize. Both measures are wanted, with clean output, to follow performance.

Today main forces the offscreen platform when QT_QPA_PLATFORM is empty and builds one QApplication. It then hands argv to benchmark::Initialize and runs whatever benchmarks are registered statically. The two new benchmarks live in their own headers and need explicit registration, so I call banc::enregistrerPlayFrame and banc::enregistrerLevelEntry after argument parsing and before RunSpecifiedBenchmarks. Level entry has to be timed in a fresh process, because a warm cache would lie about the cost. BM_LevelEntry therefore probably relaunches this same executable. I intercept "--level-entry LEVEL" right after the QApplication exists and before benchmark::Initialize, so google benchmark never sees or rejects the flag. The check is exact: argc equals 3 and argv[1] matches. The level name is decoded with fromLocal8Bit. The child then returns banc::entrerDansNiveau's result as its exit code.

For the noise, I install a message handler before QApplication is built. It drops only messages containing "propagateSizeHints" and chains everything else to the previous handler, instead of silencing all Qt output. A test should confirm that the child mode exits with the expected code and that other warnings still appear.